The menu controller and the subtitle overlay window both tear things down by hand in their destructors. That bookkeeping is redundant with lifetimes C++ and Qt already give us. Simplify teardown so each object's cleanup follows from ownership and declaration order, with the same behaviour and less code to keep right.

AppMenuModel stores the QMetaObject::Connection from its SettingsStore::changed subscription in m_subscriptions, and its destructor loops over that list calling disconnect. That connection already names `this` as the context object for the lambda, so Qt drops it when the controller is destroyed. The list, the loop and the QList include in the header are dead weight. I connect directly, add a comment saying why no handle is kept, default the destructor, and remove the member and the include. Any later subscription should also pass `this` as its context so this still holds.

SubtitleOverlayWindow resets m_translator by hand so running translations end before the model's run they read from. Members are destroyed in reverse declaration order, and m_translator is declared after m_model, so it is already destroyed first. I drop the reset and move the reasoning into a comment on the member, so nobody reorders those two. A test should check that a settings change after the controller is destroyed runs no handler.